The real-log test counts records with its own copy of the reader loop. Another test file already carries the same loop. The counting should live in one shared test helper, so that both tests count records the same way and a later change to the loop only has to be made once.

Right now the EveryLogReadsSafelyAndCompletely test opens each log and counts records itself. It builds a ConversionJob and a QsoRecord, calls resetQsoRecord, and loops while readQsoRecord returns 1, resetting the record after each one. Another test file has almost the same loop in its own recordsIn helper. Keeping two copies invites drift, so I'm moving recordsIn into the shared test_input.h header. That header already holds the stream helpers such as contentsOf, and it needs adif_reader.h included to do this. I'd rather share a helper than lift the loop into a fixture, because both callers only need a FILE*.

There is one difference. The shared helper rewinds the stream before reading. That is harmless here because the file is freshly opened. It also returns int32_t, which fits the int records variable. I then call recordsIn, close the file, and keep the EXPECT_EQ against expected unchanged. The other test file has to drop its local copy; it already includes the header. The existing per-file count expectations already pin down the behaviour.